The input panel carries its own copy of the firmware revision limits that decide whether modules can be re-addressed: a minimum PIC revision per module and a minimum Atmel head revision. The configuration file reader repeats the same per-module check, and keeping the two copies in step by hand is fragile. The panel should get these rules from one shared place, and its "address inputs" button should keep appearing under exactly the same conditions as now. Drawing an input module should need only the island model and the form, and the option and combo handlers should work on the session rather than the full configurator.

Today `DisegnaInput` takes the whole `Configuratore` just to read `c.m` and `c.f`. At the end it decides whether to show `CmdAddressIn` from two file-local constants, `RevPicIndirizzi` at 21 and `RevAtmelIndirizzi` at 41. The button is offered when there is at least one module, `RevAtmel` is at least 41, and every module from 1 to `NumModuli`, clamped with `std::clamp` to 0..`MaxModuli`, has `RevPic` of at least 21. The config reader's `scriviIngressi` runs the same per-module PIC loop against a literal 21. The two copies can drift apart, and nothing ties them together.

I'll move the per-module rule into the island rules header as `moduliIndirizzabili(m)`, and the Atmel minimum into a named `firmware::AtmelIndirizziModuli`. The panel then reads `NumModuli > 0 && RevAtmel >= firmware::AtmelIndirizziModuli && moduliIndirizzabili(m)`, and `scriviIngressi` calls the same module helper. The reader's head-revision test is its own rule (`leggeConf`), separate from the panel's. So I must not fold both into one threshold: the panel's constant has to keep the value 41 it uses now. I'm keeping the `NumModuli > 0` test in the panel, so an island with no modules still hides the button. `std::clamp` and `<algorithm>` go away here. That means the shared helper has to bound its loop by `MaxModuli` itself, as the reader's loop already does with `r <= MaxModuli`, so a bogus module count never indexes past the table.

`DisegnaInput` becomes `DisegnaInput(const Model&, Form&, int)`, so it depends only on what it draws. `OptInput_Click`, `OptOutput_Click` and `Combo2_Click` take a `Sessione&` and pass `c.m` and `c.f` through. The event dispatcher still calls them with a `Configuratore`, so it probably needs to convert to a `Sessione`, and that conversion needs a look. `DisegnaEspansione` is still called with `c` from `OptOutput_Click`, so its signature has to accept a session too. The declarations move into `view/Vista.h`, so every includer of the old header needs updating.

Tests should pin the button's visibility at `RevAtmel` 40 versus 41. They should also cover one module at `RevPic` 20 among modules at 21, `NumModuli` of 0, and a `NumModuli` above `MaxModuli`. They should check that an `Indice` outside 0..9 draws nothing, and that `scriviIngressi` still refuses a file when any module is below PIC 21.